The compiled-closure stream tests keep their own private print hook and string buffer inside the `compiled` namespace. That hook duplicates the shared print-capture helper the other tests already use. The only real difference is that the local copy formats into a larger buffer. Two near-identical capture routines can drift apart, and the shared one truncates long lines sooner. Those tests should use the single shared capture helper, and that helper should be able to hold the longer output the round-trip scripts print. The tests should compare the same text they compare today.

Right now `compiled::printed` and `compiled::capture` are a private copy of the shared `captured_print` / `capture_print` pair. The local `capture` formats each message into a 4096-byte stack buffer with `vsnprintf` and appends it to `printed`. The shared helper does the same thing but with a 1024-byte buffer. `CompiledClosureStreamTest` installs `capture` as both `_printfunc` and `_errorfunc` in three places. Those are `SetUp`, the fresh VM in `round_trip`, and the reopened VM inside `LanguageTestScriptsRoundTrip`. `run` then clears `printed` and prefixes the result or error with it. The duplicate probably exists because 1024 bytes was too small for some language test scripts, so the buffer got bumped locally instead of in the shared header.

I'd rather not keep two copies. I'll raise the shared buffer to 4096 and delete the local pair. The three hook assignments will point at `capture_print`, and `run` will clear and read `captured_print` instead. Once the shared buffer matches the local one, the comparison text stays byte-for-byte identical for these tests. Any message longer than that size is still truncated by `vsnprintf`, the same as today. I'll keep the same 4096 limit to avoid changing behaviour. Other tests that use the shared helper get the larger buffer too. That only affects single messages longer than 1024 characters, and it should be harmless, but it needs a quick look. `captured_print` is an `inline` global shared across the suite, so `run` must still clear it before each closure, as it does now. Otherwise output left over from another test would leak into the expected string.

No new test is needed. The existing round-trip tests must still pass. Nothing in `LanguageTestScriptsRoundTrip` checks that output of more than 1024 characters in one message is not cut short.